The daemon is gaining a per-child status view, and each child's remaining time should read exactly like the "H:MM:SS" text already shown for clients, with hours unpadded. Today the routine that produces that text is private to this file, so other parts of the daemon can't use it. Both views must format time identically so the outputs never drift apart.

Right now remaining_text sits inside this file's anonymous namespace. It builds the text backwards in a 16-byte scratch buffer. It writes two-digit seconds and minutes, each preceded by a colon, dividing by 60 between them. It then writes the hours with no padding, copies the result into the caller's 16-byte buffer with a terminating NUL, and returns the length. The children publishing hooked into get_client_list probably needs the same string. I could write a second copy in the children code, or switch to snprintf there. Either one risks a small mismatch, such as padded hours or a different separator. Moving the existing function out of the anonymous namespace, with its body unchanged, gives it external linkage. Then there is only one formatter.

The other half is a declaration in a header the children code includes. I still need to check which header that should be, so that the signature with the char out[16] parameter and the uint32_t argument matches. The buffer size holds up at the limit. UINT32_MAX seconds is 1193046 hours, which makes "1193046:28:15": 13 characters plus the NUL, inside 16. A test should pin down 0 as "0:00:00", 3661 as "1:01:01", and that UINT32_MAX returns length 13 with that exact text. It should also show the client status lines are unchanged.